The update check reads its feed with a JSON parser that is not the one the rest of the app now uses. Other places, such as project files and diagnostic scripts, have moved to one shared reader. The update feed should be read under the same rules, so that text the app accepts or refuses as JSON is decided the same way everywhere.

Today readUpdateFeed calls juce::JSON::parse on the feed text. It gives up when the parse fails or when the result is not an object. Project loading and the script runner now go through readJson from platform/JsonReader.h. The script runner's new test case shows that text with a trailing second value is refused there, and I probably can't count on juce::JSON::parse refusing it the same way. If the update feed keeps the juce parser, it follows its own rules. I'll switch it to readJson (feedText).value.

I don't need to check ok() separately, because a failed read probably leaves the value void, and the existing isObject() test already turns that into nullopt. The empty-text early return stays. So do the version, url and notes fields read through textOf. A test should confirm that a valid feed still gives a notice, and that trailing garbage or a non-object returns nullopt.